In the weapon and levelled-entry list editors, an entry that comes back through undo, or an entry moved up or down across a page boundary, can end up on a page that isn't shown or outside the scrolled view. The user loses track of it. The list should show the page holding that entry and scroll its row into view.

Right now `_move` reinserts the entry at i−1 or i+1 and calls `rebuild()`, but `_first` stays where it was. When the target position lands on the next or previous page, the user keeps looking at the old page. Undo of a delete has the same problem: the entry is reinserted into the list and `rebuild()` only clamps `_first`. I want the header to give `WeaponList` a `DeletedEntries<WeaponEntry>` member, next to the existing `_pager` and `_rows_region`, plus a `_reveal(position)` helper. The levelled list header gets the same pair. `_delete` records the entry and its index. `rebuild()` then asks for the restored position and, when there is one, moves `_first` to `page_start` of it.

In `WeaponList`, the record happens only when `_host.undo` exists, because without undo nothing can come back. `_reveal` does nothing for positions outside the shown page. It defers `ensureWidgetVisible` with a zero-delay timer so the layout is settled first, and it guards the row and region with `QPointer`. Tests should check these cases: a move across a page edge shows the new page, and an undo after deleting on an earlier page jumps back to that page.